A finished site build reports accessibility findings but says nothing about how heavy each page is to load. When WebP pictures are turned on, there is also no way to see what they save. The build result should report, for each page in site order, how many bytes of pictures a browser fetches to open it. It should give one figure with the plain JPEG, GIF and own files, and one figure with the WebP twins used in place of the JPEGs.

Today Build runs MakeFolders, BuildData and WriteFiles. On success it sets progress to the end and moves m_findings into result.accessibility. WriteFiles creates a CHtmlWriter but never tells it which pictures went out with a WebP twin. The builder keeps a record of those twins in m_webpTwins across builds, but nothing uses it afterwards to measure page weight. I will keep a per-build m_webpTwins set and clear it at the start of Build, alongside m_pages and m_backgrounds, so stale twins from a previous build never leak in. WriteFiles hands it to the writer via SetWebpTwins so image markup can offer the WebP source. After a successful build I fill result.pageWeights from m_pages, the files folder and the twin set, and I do it inside one success block with the findings and the final SetPos. That way the progress bar reaches its end only after measuring is done.

Measuring after writing, from the files on disk, rather than adding up sizes during encoding, probably keeps it simple. It also counts shared pictures and backgrounds once per page. Edge cases include pages with no pictures, a twin that was not smaller and so was not written, and builds with WebP off, where before and after should match. A test should check that a WebP-on build gives after ≤ before per page, in site order, and that a failed build leaves pageWeights empty.